geolago-cli always runs its permutation tests and map on as many threads as it chooses, and a user has no say. On a shared machine, or inside a job that was given only a few cores, that is a problem: people need to cap the number of worker threads, or pin the run to one thread, and they need to know the figures will not change when they do. The help also says too little about which delimited-text files the tool reads. It should name the supported text encodings and say that a column of row numbers is reported as a warning.

Today parseCommandLine collects each valued option into its own std::optional<std::string>: points, vars, cells, seed, permutations, maxShift and the rest. setOnce refuses an option given twice. After the loop the values are copied into Options, mostly as raw text, and turned into numbers later. Nothing on the command line sets the amount of parallel work, so whatever count the computation picks is the only one there is. The usage line and helpText are the user's only documentation, and neither says anything about threads.

I will add --threads T in exactly the same way as --seed. I keep a threads optional next to the others, fill it through setOnce(threads, name, value()), and pass it on as options.threads. Parsing and range-checking it here would split the integer rules across two places. The other counts already share one reader: decimal, or hexadecimal after $, x or 0x. T should go through that same reader, so the sentence listing "P, V, N, K et les positions" becomes "P, V, N, K, T". The validation and use of the value then live wherever options.threads is consumed. That part still needs a look to make sure it refuses a missing value or an out-of-range one with the usual message.

For the help, omitting --threads should mean the processors the process is actually allowed to use, not the machine's total. That way taskset or a batch scheduler's allocation is respected without extra flags. I say so in the option's description, along with the promise users care about most: the results do not depend on the thread count. The option also goes into usageLine, placed after --seed, since the two are related.

The edge cases are the usual ones for a count. A second --threads is refused by setOnce, as for every other option. A bare --threads with no value fails in value(), like the other valued options. Zero, negative values and absurdly large values must be refused by the shared validation rather than silently clamped. The CLI test already uses 0, -2 and 1025 as refused values, so the checking code has to agree with it.

The same help text also trails behind the reader. I widen the FICHIER description: delimited text may have blank separators as R's write.table writes them, and may be UTF-8, UTF-16 or Windows-1252. The latter matches how the names file and headers are now decoded, as UTF-8 when valid and Windows-1252 otherwise. The list of warnings sent to the error output gains "colonne des numéros de lignes", which probably reflects a leading row-number column that the reader now detects and reports. I rewrap that sentence so it stays within the existing line width.

A test should pin down that --threads 1 and --threads 3 give byte-identical output to a run without the option. That run should have permutations and --map, because those are the parts that run in parallel. The test should also check that 0, -2 and 1025 are refused as invalid counts and do not reach the computation. Another check could confirm that the default honours a restricted CPU affinity; the test file's sched.h include suggests that check. Finally, the usage line printed on a bad command line should contain the new option.